The startup connection code sets up the lookup dispatcher directly: its connection string and the "consultas.kvs" definition file. This ties startup to the lookup module, so anything that only needs startup, such as the FTP runner tests, must also pull in lookups. Startup should work without that dependency.

Today IniciarConexion's step list has an inline step that, when cn.BaseDeDatos is non-empty, fills objConsulta() with cn.CadenaConexion(). It turns on gUsarMascarasConsultas, builds gRutaMascaraConsultas from CarpetaPrograma() plus "consultas.kvs", and calls GrabaMascaraConsultas() when that file is missing. That is why startup includes lookup/lib_clscons3.h, lookup/mascaras.h and QFileInfo. I am moving this body into the lookup module as IniciarConsultas(cadenaConexion), next to objConsulta(). Startup then calls through a std::function hook, gIniciarConsultas, instead of including lookup headers. So the dependency goes from lookup to startup, not the other way around.

The empty-database guard stays in startup. The hook is called only if it is set, so programs without lookups skip the step instead of crashing. The step keeps its place, before CargarConfiguracion. Each program that uses lookups now has to assign gIniciarConsultas = IniciarConsultas during its own startup, and I still need to find where to do that. Since I am editing these includes anyway, I am also updating them to the new outside/db and outside/vb paths. Tests should check that an unset hook leaves startup working. They should also check that IniciarConsultas sets the connection string and mask path, and writes consultas.kvs only when it is missing.